Printing is slow, and the time goes beyond the painting itself. After the user accepts the print dialog, the job draws its pages while the dialog is still alive. The print job should render promptly once the user confirms, without dialog-related work holding it up.

In OpenPrinterDialog the QPrintDialog is a local that lives until the function returns. That means it is still around while UsePoints runs, the PageGraphics is built and, probably, while the caller paints the job. Taking the dialog down waits for the threads that watch its folders. So that teardown, and whatever those threads do while it lives, overlaps the print work or delays it. I'll put the dialog in its own inner block so it is destroyed right after exec returns Accepted. The early return of nullptr on cancel works the same as before. The printer object outlives the block, so the settings the user picked remain available.

A test should check that cancelling still returns nullptr, and that accepting still yields graphics that carry the chosen settings. The other printer-speed work goes elsewhere: ApplyBrush skips redundant brush sets, and DrawString draws plain text on non-extended engines.